The sources are not laid out the way the project's formatter wants. Several declarations and table rows in the command table header are still wrapped for a narrower line width, so running the formatter over the tree rewrites them. That makes any formatting check fail and mixes unrelated whitespace churn into real changes. The wanted outcome is that this header matches the formatter's output exactly, consistent with the rest of the tree, with no change in behaviour.

The header builds the command list in `command_rows`, with one `sync(...)` or `async(...)` row per command. It also declares `dispatch_command` and `dispatch_command_in`. Some of these are split across two lines: the `save_hotkeys` row, the `setup_environment` row, and the `dispatch_command_in` declaration. The wrapping looks like the work of an older, narrower line limit. The current formatter settings allow longer lines, so they would join each of these onto one line. That is the whole difference. No argument, name or order changes.

I could leave these few spots alone, or hand-tune them. But formatting is only worth something if the formatter's output is the single source of truth, so I apply its result verbatim. That holds even where it looks slightly odd. The `save_camera_source` row, for example, probably stays wrapped because it is still too long. The same pass touches other files: the matching `dispatch_command_in` definition gets joined the same way, includes get reordered in the fuzz checks, some lambdas and long test expressions get rewrapped, and a `requires` clause gets reflowed. Keeping this header's declaration consistent with its definition matters for readability.

There are no behavioural edge cases, because only whitespace moves. The main risk is accidentally editing a string literal or argument while rejoining lines, so I check that every row keeps the same command name, function pointer and argument descriptors. The check to pin this down is that the formatter, run in check mode over the tree, reports nothing to change. The build and the existing dispatch tests should also behave as before.